Several one-byte reader settings are written by calling the reader DLL directly from each place that needs them. The work-mode dialog, the frequency-analysis dialog, the command-line work-mode and hop commands, and the frequency sweep each do this: accuracy, offset time, relays, frequency-hopping mode (set and read), and the channel-range write. Each caller repeats the same call, stores LastResult by hand and picks its own log name. These operations should live with the other reader operations in the shared core, so the GUI and the command line make the same calls under the same command-log names.

Today `writeParameters` builds a local `ChannelRange` and calls `Writedfre` on it. The sweep's `writeRange` calls `Writedfre` again with its own high and low bytes. `SetAccuracy`, `SetOffsetTime`, `SetRelay`, `SetFhssMode` and `GetFhssMode` are each called directly in a GUI handler and again in a CLI command. Every caller assigns `l.LastResult` itself and hard-codes a log string such as "SetAccuracy", "Set" or "Get". Nothing is broken. The problem is duplication: the DLL header leaks into UI and command files, and the log names can drift apart.

I will give the core a `writeChannels(LinkState&, ChannelRange)` that stores and returns the raw result. `writeParameters` and the sweep loop need the int32 code, and the sweep checks `l.LastResult` right after the call, so a plain int32 suits them best. `writeChannels` takes the range by value, because `Writedfre` wants pointers to high and low and the copy gives it something to point at without touching the caller's struct. The sweep can then pass `{high, low}` directly.

For the one-byte settings and hopping, I want them to return `ops::CommandResult` so callers get a code and log text together. A small `resultOf` template in an anonymous namespace fills both from `LastResult` through `cmdlog::lineText`. It is a template so `readHopping` can return a `Hopping` struct that derives from `CommandResult` and adds the mode byte. The reader hands back an int32 for the mode, and I keep only its low byte. The existing GUI comment says a value past the list selects nothing, so I will not clamp it. The GUI only applies the mode when `r.ok()`, which matches the earlier check that `LastResult == 0`. The log names become exported constants (`kSetAccuracy`, `kSetOffsetTime`, `kSetRelay`, `kSetHopping`, `kGetHopping`), and they keep the same text as before, including the bare "Set" and "Get", so the log output does not change.

The callers then have to change. The work-mode dialog, the frequency-analysis dialog, the CLI runWorkModeSet and the hop commands will call the core. Once they do, they should no longer need to include `Zerbolt_DLL_Head.h`, though each include needs checking. The header needs `CommandResult.h`. Tests should pin down that every wrapper leaves `LastResult` equal to the returned code, that `readHopping` keeps only the low byte of the reported mode, and that the log text uses the unchanged names.